The failure-timeline test compares rendered frames from the very start of a run, when the cockpit's needles are probably still moving toward their initial values. That lets the "before" and "after" frames differ for reasons unrelated to the failure. The test should check that failure 10 darkens the fuel gauge and that repair restores it, using frames taken once the instruments have settled.

Right now the scenario sets 304 to 200 at time 0, fails 10 at 0.1 and repairs it at 0.3. It then compares frames 00000, 00002 and 00004, which with a rate of 10 are the frames at 0, 0.2 and 0.4. The test expects the first and last frames to be byte-identical. That only holds if every gauge reaches its value at once. If needles ease toward their targets, the frame at 0 and the frame at 0.4 differ even with no failure, and the equality check fails. I could add a switch to turn off the easing in tests, or compare only the fuel gauge region, but both need new hooks. Moving the whole timeline later is simpler.

I keep the same event spacing but shift it to start at 3 s. The failure is at 3.1, the repair at 3.3, the duration is 3.4, and the frames are at 3.0, 3.2 and 3.4. Frame numbers follow time times rate, so they become 00030, 00032 and 00034. The log lines become 3.100 and 3.300. I still need to confirm that 3 s is longer than the slowest needle takes to settle. I also need to confirm that the darkening switches off within 0.1 s of the repair rather than fading out, or the "after" frame will still differ from the "before" one.